Every bad guy, and probably every other figure, reads its model file and keeps its own vertices and faces, even though figures of a kind look the same. Over a long game this work repeats at each level, and it is unclear whether the heap stays flat as figures come and go. Figures of one kind should show a single copy of their model, read once per file, scale, offset and angle. Memory should not keep growing from level to level, and a recorded game must still replay the same way.

Right now a SceneObject owns its own face and vertex lists, and its destructor deletes the faces. Each Mesh constructor opens its file and fills those lists through addVertex and addFace. So every figure pays the full cost of reading and compiling, and keeps its own copy. releaseFaceLists only frees the compiled faces of objects that are no longer drawn. It does nothing about the duplicate models. The other parts of this work move the data into a Geometry held by shared_ptr and keep read models on a shelf in the material pool. This file only has to prove two outcomes: memory stays flat, and bad guys share one geometry.

The hard part is randomness. Reading a vertex or face takes a number from the game's random sequence. A model found on the shelf must skip the same count, one per vertex and one per face, or recorded games drift. The test does not check replay directly, but TwentyLevelsPlayThrough still has to clear all twenty levels with the player set before each bad guy in turn.

For the test, I take the geometry of the last bad guy from figuresOf(city, true) after level 1, and again after each later level. The pointer from the final level must equal the one from level 1. I read the heap after level 2, once the models are loaded, and expect it to grow by less than 256 * 1024 bytes by the end. Under AddressSanitizer, mallinfo2 does not reflect what the program holds, so heapInUse uses __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. For this I need <malloc.h>, <cstddef> and <memory>.